Dialogs are being rebuilt as plain Qt widgets, but some still need an existing CWnd-based control inside them, such as the chart control in the report dialog and the main window. Today a CWnd can only be parented to another CWnd. It should be possible to create one as a child of an arbitrary Qt widget.

CWnd::CreateEx takes its parent as a CWnd*. It reads the HWND from it, and only when WS_CHILD is clear and the parent is live does it use the parent's widget as owner for a top-level window. A child window therefore always needs an HWND parent. A QDialog like CReportDlg has none, so there is no way to put m_chart inside it. My fix is to move everything after that parent resolution into a private CreateWithin, which takes hParent and pOwner directly. CreateEx keeps its current behaviour by calling it. A friend free function, CreateWindowInWidget, then calls CreateWithin with a null HWND and the host widget, and forces WS_CHILD.

I'm using a friend rather than making CreateWithin public so the HWND/QWidget plumbing stays out of CWnd's public interface. I also need a forward declaration of QWidget in the header. The early return when m_hWnd is already set has to move into CreateWithin so both paths keep it. A null host must return FALSE. CreateWnd presumably treats a null hParent with a non-null pOwner and WS_CHILD as "child of this widget", but that still needs checking. Tests should check two things: a window created in a host widget is parented to that widget, and a second create on the same CWnd fails.